With the challenge switched on, the mode menu still offers only fight and training, so the player has no way to enter the challenge's circuit from the menus. The menu needs a third entry for the circuit, drawn beneath the training entry and shown only while the challenge is on. With the challenge off, every frame must stay exactly as it is today.

This file defines the menu texts and their rows. MenuRow has a heading, an upper entry 40 above the middle, a lower entry 60 below it, and the selected name near the bottom. menuTextY converts each row into a y position from the window height. The mode menu draws combatEntry and trainingEntry. I need a third text, circuitEntry, placed like the training entry under the fight entry's start, at the same size and in entryBlue. It sits on a new row, thirdEntry.

I could derive that row from the middle, the way the other entries are, but a sixth of the height lines up with the arrow's next step down. At 480 that is 80 from the bottom, 160 below the middle. The mode menu code then prints circuitEntry only when challengeOn is set, and moving the arrow becomes a three-way cycle. A test should check that the entry's area at 480/6, under the fight entry's x, changes only with the challenge on, and that frames with it off match to the byte.